The track editor has no way to take back a change. A misplaced block, a wrong bank or an accidental delete can only be fixed by rebuilding by hand. Before a test run, the editor also tells the builder nothing about how the current track will behave. The status area only shows figures after a tested lap. Builders want Undo and Redo buttons near the build panel, usable with Ctrl+Z and Ctrl+Y and greyed out when there is nothing to step to or a test run is going. They also want a live prediction of how the untested track will ride.

Today the editor panels hold a build panel, a features panel, the two corner menus and the sliding menus. Buttons route through small command functions in the editor-commands group, such as deleteBlock, which call into the TrackEditor through build(). Nothing in that set steps back or forward. drawStatus returns early whenever the track state is not kTrackTested or a test ride is running, so an untested track gets no figures at all.

The editor side is getting an undo history of track snapshots and a canUndo/canRedo pair that already returns false during a test run. It also gets a hookup to a predicted ride that returns a Prediction or nothing. My part here is the interface. I add undo and redo commands next to deleteBlock, written the same way through build(). I then add a small HistoryPanel as another ui::Menu. It uses its own picture, "./data/images/history/panel.png", sits at (674, 316) above the build panel, and has two buttons whose tooltips name the shortcuts. The menu art generator already lays out that sheet with two buttons at indices 1 and 2.

I could have put the two buttons on the build panel instead. That would mean reworking its sheet and its enabled-state rules, which are busy already. A separate menu keeps the layout and the enable logic independent. HistoryPanel copies BuildPanel's pattern. It keeps a pointer to the editor pointer, because the editor comes and goes through attach. Its showEnabledStates enables each button from canUndo and canRedo, and it treats a null editor as disabled. update calls showEnabledStates both before and after Menu::update, because a click inside the update can change what is undoable. attach refreshes it too. EditorPanels also has to construct it, update it, draw it along with its tooltips, and answer to the name "history" in menuNamed, so that scripted menu lookups can find it.

For the prediction, I change drawStatus so that it still returns during kRideTest. When the track state is not tested, it now hands the status font to a new drawPrediction and returns. Tested tracks keep the committed-lap figures as before. drawPrediction asks the editor for the prediction and does nothing when there is none. The editor returns nothing during a test run or without a predicted ride, so a null result is a normal case and not an error. The first line depends on the outcome: a lap that completes, a stall named by its one-based block, or the end speed converted from m/s to km/h. Two further lines give top speed, time and length, then the vertical and lateral g-forces. A stall line is drawn in a warm red. The font's brush is saved first and restored after every line, so the colour cannot leak into the next line or into later drawing. The line positions follow the spacing of the lap figures.

drawPrediction dereferences editor_ directly. That is sound only because drawStatus returns early when the editor is null, so that ordering has to stay.

Tests should check that both buttons are disabled with no editor and with an empty history. After a change, Undo should enable and Redo stay disabled, and after an undo Redo should enable. Both should be disabled while a test run is in progress. menuNamed("history") should return the panel. On the status side, an untested track with a TooSlow prediction should report the one-based block, a tested track should still show the lap figures, and no prediction should draw nothing.